Starting the desktop program with "PSD" or "Face" as the first argument should bring up the working character windows as the main window. That means the character list plus the costume page for "PSD", and the character list plus the face page for "Face". Today the character window is only a bare tool window with none of these pages. It needs to be a usable window, so users launching straight into those tools can actually work with their characters.

Right now TFormChara derives straight from TToolForm and has nothing but a constructor and destructor. So when the first argument picks "PSD", the main window has no character list and no costume page. I'm rebasing it on the shared TFormCharaBase, which TFormCharaFace probably already uses, so both windows share the list, the picture and the face handling. TFormChara then adds a small tool bar with two page buttons (PSD, face), an empty third page, a TFrameListViewCharaPSD for costumes, and a TDropFile so dropped PSDs become characters. The face zoom index is kept in FormBound. Writing a separate form from scratch would just duplicate what the base already gives the face window.

The desktop test I want runs the program with "PSD" and then "Face". In the "PSD" run, I check that the main form casts to TFormChara, that FrameList and FramePSD are visible, and that ToolButton1 is down, because the costume page comes first. In the "Face" run, I check that FrameList and FrameFace are visible on TFormCharaFace. Each callback closes the main form and expects exit code 0. Visibility has to hold even with an empty character list, since the test sets up no characters. Character loading, drops and zoom belong in the character window tests and the plugin button test.